The WAV and BMP fuzz targets each carry their own copy of the scratch-file setup, which differs only in the file-name prefix. The two copies have already drifted apart in their comments. I want one shared definition, so that fixes and new file-reading targets stay consistent.

Today the WAV fuzz target defines its own ScratchFile in an anonymous namespace. It tries /dev/shm and then /tmp with mkstemp using a "wav-fuzz-XXXXXX" template, closes the descriptor, keeps the path, and removes the file when the static object is destroyed. The bitmap target has the same struct with a "bitmap-fuzz" prefix and a longer comment about the roughly fifty-fold speedup from an in-memory folder. The only real difference is the prefix. I'm moving the struct into a shared header and giving it an explicit constructor that takes the prefix. The shared comment keeps the speedup note.

Each target then includes the header and constructs its static scratch with "wav-fuzz" or "bitmap-fuzz". It no longer needs unistd.h or its own namespace. The behaviour is unchanged. If mkstemp fails in both folders, path stays empty, fopen fails, and the target returns 0 as before. A check worth keeping is that both targets still build and still create files with the right prefix under /dev/shm.